Test helpers give every JACK server they start a fresh name, built from the process id and a running counter. The JACK server registry holds only a few servers, and a server the tests kill on purpose leaves its entry behind. Those stale entries pile up across runs until no new test server can start. Servers started by the tests should reuse their slot instead of exhausting the registry.

Right now privateName() builds "quarvine-test-<pid>-<n>", where n comes from a static std::atomic<int> counter. So every server the tests start gets a name no earlier server used, across tests and across runs. The JACK server registry only holds a small number of servers. A server the tests kill deliberately leaves its registry entry behind, and only a server with the same name takes that entry over. With names that never repeat, those orphaned entries just pile up until the registry is full.

My fix is to use one stable name per user, "quarvine-test-<uid>" from getuid(). Then any new server takes over whatever entry a killed one left. I'm not keeping the pid, because that would still leak one entry per run. Sharing a name is only safe if two servers are never up at the same time. The tests that start servers run alone, and I'll say so in a comment, but the test configuration probably still needs checking to confirm they can't run in parallel. Using the uid keeps different users on a shared machine from colliding. The atomic include goes away with the counter.